Printing a document that has many Mermaid diagrams at a high printer resolution does not come out right: diagrams appear to be held at full print size all at once, so some are probably printed as their source text instead of as pictures, and the print paths for high resolutions are not exercised at all. Every diagram in a long document should print as a picture, at both 300 and 600 dpi, with each job producing its pages as a PDF that the print check script can inspect. This matters because printing at 600 dpi is common on real printers.

This test file drives real print jobs inside the wine prefix. PrintDocument sends text through the viewer with a chosen dialog answer, ExpectPdf waits for CollectPdf to return a PDF under the case's name, and REQUIRE_PRINTER skips a case when no printer exists. The existing cases print at whatever resolution the prefix's default printer happens to have. Nothing pins down what happens when a job carries many diagrams and the device resolution is high, and that is exactly where a layout that rasterises every diagram up front at device size would hit the diagram memory bound and fall back to source text. The layout side will size diagrams at layout time when printing and draw them one page at a time, but a unit test of the layout alone does not show that a real job at a real resolution produces pictures.

So I need a case that sets the printer's resolution, confirms that a job really sees it, and prints a document large enough to matter. The job takes the default printer's default settings, and I cannot hand it a DEVMODE through PrintDocument's arguments. For that reason I change the defaults themselves: GetDefaultPrinterW, OpenPrinterW with PRINTER_ALL_ACCESS, then GetPrinterW at level 2 (first to size the buffer). From there I set dmPrintQuality and dmYResolution together with their DM_ flags, and call SetPrinterW. I clear pSecurityDescriptor before writing so the call does not try to rewrite the printer's security. The helper returns the earlier value, taken from dmYResolution or else dmPrintQuality, so the test can restore it. It returns 0 when anything fails, and the test asserts on that right after its first call has set 600, before printing anything.

Setting a value is not proof that a job uses it. A second helper builds a DC the way a job would, with PrintDlgW using PD_RETURNDEFAULT | PD_RETURNDC, reads LOGPIXELSY, and frees the DC and both global handles. The test expects that number to equal the requested dpi. If the driver rounds or ignores the setting, the case fails there rather than passing quietly at the wrong resolution.

The document is twenty diagrams in four kinds cycled by index: a flowchart with a loop, a sequence diagram with a tinted rect block and a note, a class diagram, and a pie chart. Each one includes its index so no two are identical, and each is followed by a numbered paragraph in a fixed four-digit form that the check script can find in the pages. The rect block also covers the translucent-fill path used when a tinted area is drawn first. Twenty diagrams of realistic size should be well past what fits in the memory bound at 600 dpi if drawn all at once.

Edge cases: I print at 600 first and then 300, so both directions of the change are covered. ExpectPdf gets 120 seconds instead of the default 60 because more pages take longer to render. I restore the earlier resolution at the end. EXPECT failures do not return early, so the restore still runs unless a later ASSERT is added. The new calls need commdlg.h and winspool.h, and the test binary probably has to link comdlg32 and winspool; that still needs a look in the build.

The test pins down three things at each resolution: the device context has the requested dpi, the job returns 0, and a PDF appears under a name that carries the dpi. Whether every diagram in that PDF is a picture and not source text is left to the check script reading the pages.